The restore action keeps its stop and abort state in the shared application state (StopRequested, ActionAborted), as the backup action does. Every step of a run resets, reads and writes these same global flags. Stopping the action from the tab switch or from the restore loop depends on ad hoc resets scattered across several functions, and the state of one run can leak into the next. I want each restore run to carry its own stop/abort state and its own failed-disc count, scoped to that run. Stop and abort then behave the same way from start to finish, and the restore code matches the disc-pass handling already used for backup.

Today RestoreAction reads and clears state.StopRequested and state.ActionAborted in many places. RestoreTab_Switch clears both when the ready step is entered. StartRestore clears them again before collecting discs. RunRestore clears them before RestoreFromDiscs. LoadedDiscsRestore clears them once more inside RestoreLoadedDiscs. doGetRestoreDisc hands CollectRestoreDiscs a lambda that polls s_.state.StopRequested. RestoreFromDiscs loops while the global flag is false and resets run_.DiscErrorCount by hand. Because all of this goes through shared AppState, "is this run stopped" and "was any action ever stopped" are the same question. The resets are defensive, and their order matters.

The backup side already moves to a per-run object. BackupAction::RunBackup emplaces a core::ActionRun over the event log, holds a core::RunningAction guard for the duration, and queries run.stopRequested(). BackupDiscWriter hands its actionRun_ to a shared DiscPass. LoadedDiscsRestore now also drives a DiscPass and takes an actionRun in its services. RestoreAction therefore has to create one and pass it down, or restore will not compile against the new LoadedDiscsServices.

So StartRestore, once the drive check passes, emplaces the run into an optional member actionRun_ and installs a RunningAction guard for the rest of the function. Passing the run by reference is better than leaving the flags global and only wrapping them. Stop requests presumably reach the run through the RunningAction registration instead of through AppState; that wiring needs checking in ActionRun.h. The run gets threaded through doGetRestoreDisc, RunRestore and RestoreFromDiscs, and LoadedDiscsServices receives it next to run_. The collect lambda captures the run by reference, which is fine because collection finishes inside the busy-pointer scope. RestoreTab_Switch no longer touches stop state; on the ready step it clears ActionPrepared and shows the action summary. "Action stop by user." goes through run.report rather than s_.run.eventLog directly. DiscErrorCount becomes run.clearFailedDiscs(), so the failed-disc tally lives with the run that DiscPass counts against.

The edge cases come from the early returns. If EnsureDriveReady fails, no run is created, which matches the old behaviour where nothing was reset on that path. If preparation is stopped or aborted, the function returns while the guard is still in scope, and the guard should unregister the run. When a run is prepared across two StartRestore calls, the second call emplaces a fresh run. Stale stop state from the first call therefore can't block the second, which replaces the old reset in RestoreTab_Switch. RunRestore still calls clearStop and setAborted(0) before the disc loop. This keeps the explicit reset in case a stop arrived during preparation but preparation had already been marked done. targetFolder_ is handled exactly as before.

Other changes follow. RestoreAction.h needs the optional ActionRun member and the new signatures. The ActionRun.h include goes in this file. LoadedDiscsRestore and FileRestore take the run through their services. Anything else that still reads state.StopRequested for restore, such as the stop button handler, probably needs to go through the active run instead; I have to check that.

Tests should pin down four things. A stop during collection removes the piece rows and logs the stop message once. A stop during the disc loop returns before the completion sound. A second StartRestore after a stopped one begins unstopped without a visit to the ready tab. Failed-disc counts start at zero for each RestoreFromDiscs pass.